Window titles are cut off in our dialogs. A message box sizes itself to its text alone, so a short message under a caption like "Velora Information" loses the end of its title. Long titles such as "Read Responses into Session 'Market-Square-Saturday' of Questionnaire 'Shop'" are clipped the same way on ordinary dialogs. Only the text-input prompt is widened for its title today. Every dialog we show modally, including information, error and question boxes, should open at least wide enough to show its whole title. This should hold however the dialog sizes itself, and when a reused dialog is given a longer title.

At present only `QtDialogs::inputText` considers the title. It takes the larger of 300, the caption's advance plus a local `kTitleBarButtons` allowance of 140, and the prompt's width plus margins, and puts that width less the margins on the line edit as its minimum because the dialog's layout fixes its size from its contents. `QtDialogs::message` builds a QMessageBox, sets buttons, default and escape, and calls `exec()`. Nothing there looks at the caption, so a box reading "Done." under "Velora Information" comes out narrower than its title bar needs. Other dialogs pass through `vl::showModal` and get no title-based widening either.

The cause is the same everywhere. Qt and the layouts size a window from its contents, and the window system then clips the title to fit. So the title width has to become one of the sizing inputs. I want one function that gives the width a title bar needs for a caption: the caption's advance plus the allowance for the title-bar buttons. `inputText` should use it in place of its own constant so the two cannot drift apart. A second helper should widen a given dialog to that width. `message` calls it just before `exec()`, and `showModal` calls it for every dialog, so callers need not remember.

I prefer this to patching each dialog's layout, which is what the `inputText` code suggests, because it doesn't scale to every dialog. It also doesn't cover QMessageBox, whose internal layout we don't control.

The hard part is that dialogs size themselves in different ways, and a plain `resize` only works for some of them. A dialog sized by hand takes a resize. A dialog fixed with `setFixedSize` ignores a resize unless its minimum and maximum widths are raised too. A layout with `SetDefaultConstraint` only sets a least size, so widening above it should hold. A layout with `SetFixedSize` re-fixes the size from its contents when shown, so the added width probably has to go in as a minimum the layout respects rather than as a one-off resize. QMessageBox also recomputes its size when shown, and that needs a look. The widening must use the title at the moment the dialog is shown, not the first one seen: a reused dialog given a longer title must grow again. It should only ever widen, never narrow a dialog that is already wide enough.

The tests need a shared way to measure what a title requires, so I'll add `vltest::widthTitleNeeds` in the test support dialog script header. The test should agree with the production calculation rather than restate a number.

One message test walks an information box, a critical box, and a Yes/No/Cancel question box with a long caption. A zero-delay timer finds the visible QMessageBox, records its width and the width its title needs, then closes it. The test checks the width is at least the needed width. A second test covers the four sizing styles: a layout with fixed size, resized by hand, fixed by hand, and a layout with only a minimum. A `vl::ScopedModalRunner` shows each dialog, measures it and rejects it. Each dialog is shown through `showModal` first with a long title and then with a longer one, so growth on reuse is checked alongside the first fit. I also keep the existing input-prompt width test to confirm the shared title-width function didn't change that path.